A structure file whose seed name is "jobs" (for example jobs.res) is refused only when a [run] table is set, and only late, in the job check. It should be refused like the other seed-name clashes, so that check reports it and a run stops before anything is written.

Right now Study::check_jobs walks outcome.structures after the clean check and flags the first whose seed_name_of equals jobs_folder_name. That only happens when settings_.run is on and the outcome is already clean, so the clash never joins the seed-name refusals that check_seed_name gives. I will move the test into check_seed_name, next to the settings-file comparison, with its own message saying the seed folder would take the name jobs and asking for the structure file to be renamed. I will then drop the loop in check_jobs. The file that holds check_seed_name needs to include seeding/jobs_folder.hpp to see the constant.

The refusal no longer waits for a [run] table, which is stricter. I think that is right, since a seed folder called jobs would still clash if a [run] table were added later. I will add a row to the StudyRefusals table. It will use a small valid NaCl jobs.res with a "340 FINE" settings line, expect the error on jobs.res, and match "name jobs". Since the shared test says "EachIsFoundByCheckAndStopsARunBeforeAnyWrite", the row will show that check finds it and that nothing gets written.